Storage contexts and main-control hosts now take their file/environment and database services explicitly rather than from process-wide defaults. The store-decision benchmark builds its own context and must provide a real environment so it keeps exercising real file behaviour.

BM_ShouldStore builds a TStorageContext directly with std::make_shared, sets Lookup, and passes it to the store under test. The project is moving from global defaults (such as SetDefaultDbProvider, DefaultFileEnv and InstallPlatformWorkbooks) to a Services member carried on the context or host. A context that leaves Services.Env unset probably makes file-backed stores fail, or fall over on a null env, once they stop consulting a global. So the benchmark needs to fill in Env itself.

I'll include platform/env/posix_env.h and set context->Services.Env = PosixEnv() right after creating the context. That matches how the log-server and groups tests do it. Only the env is needed here because nothing in this benchmark opens a database or a workbook, so the other Services slots can stay empty. There is no behaviour to assert in a benchmark. What matters is that both range variants, with and without the zero max age, build the store and run without touching an unset env.